Formatting doubles as fixed-point text is on a hot path: it runs for every value when large logs are loaded or written, and it is slower than it needs to be. It should get cheaper per call and give exactly the same text as today for every input, including zero, very small values and exact halves.

Format takes the magnitude apart into an integer mantissa and a power-of-two exponent, so that it can round the exact binary value once, with halves away from zero. Today that decomposition calls std::frexp and then std::ldexp(fraction, 53), which means two library calls and a floating conversion per value just to recover bits the double already holds. I want to read the IEEE-754 fields directly instead. I copy the double into a uint64 with std::memcpy, which avoids aliasing trouble and which compilers probably reduce to a register move. Then I take the 11-bit biased exponent and the 52-bit fraction. For normal numbers I set the implicit bit and use biasedExponent − 1075, which gives the same 53-bit mantissa and exponent that frexp/ldexp produced.

Zero and subnormals need care. Their biased exponent is 0, so they have no implicit bit and their exponent is −1074. The mantissa is not normalized, but it is exact, so the value is the same. The branch for negative exponents then has to cope with large shifts, as it already did. Infinity and NaN would decode as garbage, so I need to confirm that they are rejected before this point. A test should compare the output against the old method across decimals 0 to MaxDecimals for zero, the smallest subnormal, the smallest normal, ties such as 0.5 and 2.5, and large integers.